Every time the same page is printed again, for extra copies or a reprint, the image stream codes it from the RGB source all over again. That is slow for large raster pages. It is also wasteful when the page has to be produced a second time with its lines in the reverse order. I want the stream to be able to code a page once and keep the coded lines, optionally while sending it. It should also be able to keep a coded copy for the reverse line order at the same time, so that later sends replay the kept lines without re-coding.

Right now the stream has one purpose. BeginStreamImage opens it and SubmitGroup numbers each group from wNextLine, one line at a time. RunGroup codes every line with CodeImageLine into the group's aCoded and abyCoded buffers, passing the page line number. PackGroup walks those coded lines in order, appends each plane to its RasterBlock (or flushes the block when a plane is empty), and checks for cancellation after every line. Once PackGroup has run, the coded bytes are thrown away. SubmitGroup also refuses all work unless bOpen is set, so the only way to code lines is to send them.

I need three things. The first is a keeping mode in which lines are coded but not sent. The second is a way to hand coded lines to a holder as they are packed, for which I'll use a CodedImage through KeepCodedLine. The third is a path that sends an already coded image back through the same block packing. So I'm pulling the per-line packing out of PackGroup into PackLine, which takes plane pointers and a line number. PackGroup and a new SendCodedLine can then share the flush-on-empty-plane logic and the cancel check, and SendCodedImage can loop over the kept lines. A separate bKeeping flag lets SubmitGroup accept groups while bOpen is false, and PackGroup skips the send step in that case.

For the reverse order, I could keep one copy and reverse it later. But CodeImageLine takes the line number, so the coded bytes probably depend on where the line sits on the page. Reversing the stored lines would then not match a real reverse-order coding. So while the RGB line is at hand, the worker codes it a second time, as line nLines-1-wLine of the other holder, into aOtherCoded and abyOtherCoded. Those buffers are sized only when a second holder is asked for. If growing them throws bad_alloc, I set bKeepFailed and drop the second holder instead of failing the print. BeginStreamKeep also takes a starting line and a step, so the source can be fed bottom-up. The step is stored as ±1, and wNextLine advances by nLineStep times nLines, relying on uint16_t wrap when counting down.

There are some edge cases. The white-group shortcut has to clear aOtherCoded as well as aCoded, or stale lines end up in the other holder. EndStreamImage must not flush the sink when nothing was sent, and in keep mode it reports bKeepFailed rather than nStatus. The same for CloseImageStream and DropStreamImage: they have to treat a keeping stream as live and clear pKeep and pKeepOther. The shared reset logic goes into ResetStream, so BeginStreamImage and BeginStreamKeep start from the same state. If SendCodedImage cannot open the stream, I close it and return 0, the same as an image that was never begun.

Outside this file, the header needs the new fields on ImageStream and LineGroup and the new entry points. CodedImage, KeepCodedLine and CodedLinePlanes still need a look to confirm that lines are stored by their page line number. The job code that calls this still needs to be wired up too.

Tests should check that a kept-and-replayed page gives sink output byte-identical to coding it directly. The other-order holder should match a page coded with its lines actually reversed. White groups should produce empty lines in both holders. An allocation failure for the other buffers should set StreamKeepFailed while the normal holder still fills. Cancelling in the middle of SendCodedImage should stop between whole blocks, as it does for a direct send.